Several readers of the tab-separated data files each repeat the same handling: treat a missing file as empty, and build the Polish "linia N: "…"" text for a damaged line. Pull these into shared text-file helpers so every reader behaves and reports the same way.

Right now read_stock_levels checks std::filesystem::exists with an ignored error code and returns an empty ReadStockLevels when the file is absent. Otherwise it calls text_file::read_lines. For a bad line it builds the "linia " + (k + 1) + ": \"" + line + "\"" string by hand. The batch-card, moisture, material-kind and correction readers carry the same two snippets. The corrections reader even returns that text inside an Error. Keeping copies in sync is fragile. I want text_file to offer read_lines_if_present, which returns an empty vector when the file is missing, and damaged_line(index, line), which keeps the one-based numbering.

Each reader then keeps its own validation rules and only swaps the plumbing. A missing file still yields an empty result rather than an error, and a read failure on an existing file still comes back through lines.error(). A test should check three things. A missing stock file gives no levels and no damaged entries. A negative kg value gives the exact text "linia 2: \"...\"" when it is on the second line. A third non-empty field is also reported as damaged.